When a worker thread runs exchanges on the line back to back, the window thread that is waiting for the line can wait for a long time. Each time the worker releases the line it takes it again right away, and the window's timed attempts keep losing. The window stays responsive, but the operator's action behind that wait is held up. A worker's next exchange should let a waiting window go first. Exchanges a worker nests inside one it already holds must still proceed without delay. No caller of the line-locking functions should need to change.

Today LineGuard is just a lock on the recursive timed mutex. HoldLine blocks on it. HoldLineServingEvents loops on try_lock_for with kServeSlice and processes draw events between attempts. The mutex gives no fairness. A worker that unlocks and immediately relocks in a loop will usually win against a thread that only retries every few milliseconds, so the window can starve for as long as the worker keeps exchanging.

I'll publish the window's wait in an atomic count, g_windowWaiting, which HoldLineServingEvents raises before its loop and lowers once it owns the lock. HoldLine then sleeps in short kYieldSlice steps while that count is positive, before it takes the lock. It must not do this when the calling thread already holds the line. The window is waiting on that very thread, so a nested exchange that yields would deadlock. So I need a thread-local depth of held guards, which means LineGuard becomes a small class that wraps the unique_lock and counts up and down on this thread. Moves transfer ownership without touching the depth, and move assignment first releases what the target held. This assumes a guard is released on the thread that took it, which is probably how callers use it, but I should confirm. The header's declaration of LineGuard has to change to match. LineBusy can no longer build a guard from a try-lock, so it takes a plain unique_lock instead. I considered a fair ticket lock, but it would give up the recursion and the timed waits the window loop relies on.

A test should run a worker that loops on HoldLine and check that HoldLineServingEvents on another thread gets the line promptly. It should also check that a nested HoldLine made while the window is waiting does not hang.